When a table file has been opened and saved in a text editor, it often starts with a UTF-8 byte-order mark. Today that mark sticks to the first line, so the header line is probably not recognised as a header and may be taken as a record. A mark at the very start of a file should not count as part of the first line anywhere table files are read. Reading, writing back (without the mark), rebuilding the header, the hidden-records check, the handheld's copy and duplicate-key cleanup should all see the header past it.

The line reader splits at CR LF and lone CR, or at LF when the file has no CR. It does nothing special with the first bytes. A file that starts with EF BB BF therefore probably yields a first line of the mark followed by "#DBNAME…". Anything that looks for a leading "#" then misses the header. Only the cp1252 conversion drops the mark today, through its own local constant. The table reader, the header rebuild in updatedHeader, hiddenRecordsFault and handheldCopy all work on raw bytes and probably see the mark as ordinary text.

I want the mark removed in one shared place, not a second local copy of the constant. The cp1252 conversion should use that same helper. The line reader then drops the mark only at offset zero. A mark anywhere else is data and stays in its line, so "a\r\n" followed by the mark gives a second line made of just the mark. A file holding only the mark yields no lines. A mark followed by LF-only text still splits at LF. On write, TableFile writes what it builds from the table, so the mark is not written back. Reading the golden blood-pressure file with a mark in front and writing it again should give the golden bytes.

Duplicate-key retirement edits the file in place, so there the mark should stay where it was. One edge case needs care. If a blank first line is dropped and the next line begins with the mark's bytes, those bytes would become a leading mark on the next read. Putting a mark in front keeps the line reading back as it was. The content check behind checkTableFile should also skip the mark. I'll look at its comment too.

The tests should pin down the four line-reader cases above, plus the TableFile round trip. That round trip means 4 records, REC_ID "0x00A1B2C3", and the golden bytes on write. They should also cover updatedHeader returning the header without the mark, hiddenRecordsFault still catching a "#RECCNT" line that hides a record, and handheldCopy producing "#SYNCMODE: MERGE\r\n" from a marked file.